When a process that holds references into the shared heap ends without giving them back, its blocks stay allocated for good. Nothing records which references each process holds, so nobody can return them later. I want every reference a process takes and gives up to be reported to an observer it chooses, so the references can be recorded. I also want a survivor to be able to return a reference listed in another process's record. If that record is stale and names something that is no longer an allocated block, the survivor must not end with a heap report.

Today the heap manager has no way to report what it does. alloc_2 writes the front and rear guards and then calls compare_trees. add_ref just returns ++blk->ref. free treats any pointer that fails is_block_pointer as a crash and calls mem_print, then runs walk_check and compare_trees. That is right for a process freeing its own pointer. It is wrong for a process working through a record left by another process, where the offset may be out of date.

I'll add an optional hook pointer, null by default and initialised in the constructor. It is told on_taken once the block is whole in alloc_2. That call comes before the whole-heap checks, so the record probably does not miss a block if a check goes wrong. It is also told on_taken after add_ref's increment, and on_released in the free path after the checks pass and before the block is actually released. I'll move the body of free into a private release(ptr, in_recorded) so that the recorded and unrecorded paths share one place.

I won't trust is_block_pointer alone for the tolerant path, because it is only a range test. The new entry point first checks the range, then takes the lock and walks the block chain from c_first_block. It steps by header size plus len.key, bounded by pos + c_heap_block_size <= m_size, until it reaches the candidate header. It gives up unless it lands exactly on that header and the block's ref is non-zero. That rejects offsets in the middle of a block and blocks that are already free. A pointer too low in the segment makes the target wrap to a large value, and the bound stops the walk. The hook is not told, because the reference was never this process's own. One open question: release takes the lock again while the caller still holds it. I still need to confirm that class_locker with lock_state tolerates that nesting, or else restructure the code.

Other parts have to follow. The header needs the hook setter and the new declarations. The pool wrapper needs a pass-through and a segment identity from fstat, so a record can be matched to the right segment. The reset count word must be exposed so a reader can notice a heap reset. The test tool needs site, occupy and claim commands. Tests should show three things. A stale, freed or mid-block pointer returns false and leaves the counts unchanged. A valid one drops one reference without calling the hook. alloc_2, add_ref and free each call the hook exactly once.